Some statements in the code don't match how our formatter lays them out. In the single-instance socket code, the `length` calculation in `addressOf` and the `answered` expression in `askToActivate` are wrapped differently from what the configured style produces. Running the formatter therefore leaves this file changed. It should come out unchanged, with behaviour exactly as it is now.

`addressOf` zeroes the `sockaddr_un`, sets `AF_UNIX`, and clamps the name length to `sizeof address.sun_path - 1`. It copies the name after a leading zero byte and returns the offset plus one plus the length. `askToActivate` connects, sends `"a"`, polls until the deadline, and accepts only an `'a'` reply. None of that logic is at fault. The only problem is the layout. The `std::min` call is split across its arguments, when the formatter wants the break after the `=` and the whole call on one line. The `answered` chain is broken after the `=`, when the formatter wants the first operand on the same line and the `&&` operands aligned under it. It probably follows from the column limit in our configuration.

I'll reflow only these two statements, token for token. I won't touch the clamp, the short-circuit order, `MSG_NOSIGNAL`, or the close before return. The same reformatting applies to other files, such as the activation lambda in `main` and the header comment. There is no new behaviour to test. The check is that the formatter reports no change on this file and that the build and the existing single-instance tests pass unchanged.